The UDP flood test for the receive budget sets the socket device up with only a local address and sends from an unbound, throwaway socket. That does not match how a UDP client device is normally configured, with a fixed remote peer, so the test may not cover the path users rely on. A read resume can also arrive after the device has been closed, and the device must not try to read then. The tests should also print how many datagrams arrived and how much memory grew, so runs can be compared.

Right now `udpFloodIntoSlowReceiverDropsAndCounts` writes a ComDevice1 group with protocol Udp, a local address and a port from `freeUdpPort()`, and no mode or remote end. The sender thread opens its own datagram socket with `::socket`, floods 20000 datagrams of 1000 bytes at the device port, and closes that socket itself. The datagrams therefore come from an ephemeral port that the device knows nothing about. I want the test to drive a device in Client mode whose remote end is the flooding peer. That is the realistic setup, and it is probably where any filtering by peer address happens.

So I open the peer in the test body with `listeningSocket(SOCK_DGRAM, &uPeerPort)`. It gives me a bound socket with a known port, which I write into the config as RemoteAddress 127.0.0.1 and RemotePort, along with Mode Client. The sender lambda captures that descriptor instead of creating its own, so every datagram leaves from the configured remote port. Since the test body now owns the descriptor, I close it in the main thread after `sender.join()`, not inside the thread. I probably need to check how `listeningSocket` treats a datagram socket, in particular that it only binds and does not call listen on it.

The test file's local `freeUdpPort()` comes out of this file. The UDP test still calls it for the device's local port, so it has to stay reachable from a shared place, and I need to look at where it ends up. The trick itself stays the same: bind to port 0, read back the port, close. There is a small window where another process could grab the port, which is acceptable for a loopback test.

Reporting: both tests currently compute the resident-memory growth but only show it on failure, or through `qInfo()`. I am switching to a plain `std::fprintf(stderr, ...)`. The drop accounting reads logged messages via `loggedDrops()`, so the Qt message path is probably intercepted in this test, and plain stderr keeps my diagnostics out of that count and visible in the output. For the UDP case I also print arrived, sent, device-dropped and kernel-dropped counts next to the memory growth. The existing assertions stay as they are: logged plus kernel drops equals the datagrams that did not arrive, at least one drop is logged, and growth stays under 60 MB for UDP and under 80 MB for TCP.

On the device side, `ComDevice::slotResumeRead` calls `read()` unconditionally. The receive budget can post a resume after the consumer catches up, and in this test `object.close()` follows soon after the in-flight count reaches zero. A queued resume can then land on a closed device. Guarding with `m_bIsOpen` is the least intrusive fix. Cancelling pending resumes on close would mean tracking queued events, and the flag check covers every ordering.

The test should still prove that, with a client-mode device bound to a real remote peer, a flood into a slow receiver keeps memory bounded, drains in-flight work to zero, and accounts for every lost datagram between device logs and kernel drops. Closing right after the drain also exercises the late-resume path, which should now be harmless.